Today a job's scale and record events reach only the terminal progress lines. The new "serve" subcommand runs a shop page that also needs to follow those events live: which scale started and how big it is, each record done, and each scale's outcome. The terminal progress lines must keep working unchanged alongside it, and --quiet must still silence only the terminal.

The progress-line observer in this file implements JobObserver by forwarding each event into the progress object. scale_started calls start with the labelled scale and its total, record_done calls step, and scale_done calls finish with outcome.result. In record_done and scale_done the ScaleAddress and RecordEvent arguments are dropped unnamed, so nothing past the progress lines ever sees them. A second consumer, the shop's page behind serve, needs those same events. I could hand the job a composite observer instead, but whoever builds the progress observer already holds the progress object. So I'll let the progress object carry an optional, non-owned JobObserver "watcher" with a setter and getter. The observer then forwards each event to it after updating its own line, passing the full scale, done count, event and outcome through, so those parameters now need names.

The watcher defaults to nullptr, and every forward checks for it, so existing callers behave as before. The watcher is not owned, so it has to outlive the job. The forwarding doesn't depend on quiet_, so the page probably still gets events under --quiet, though how quiet_ is applied inside the progress object's methods still needs a look. A test should use a recording observer as the watcher and check that it receives every scale_started, record_done and scale_done with the same arguments, including when quiet is set.